Clearing all assignments shows a second "not editable" warning after the core has already reported that it refused. The user sees the refusal twice. The refusal should be reported once, and the dialog should only add an error message when an exception escapes.

Right now AssignmentRunner::ExecuteClearAllZy stores the result of m_dm->ExecuteClearAllZy(units) in `cleared`. If that value is negative, it shows admin_texts::kNotEditableText as a warning. If an exception is thrown, it shows e.what() as an error and resets `cleared` to 0. The core now reports a refusal itself, so the negative-return branch becomes a second copy of the same message. I'll stop reading the return value and remove that branch. The exception path stays. I'll add a comment there saying that clearing runs as one transaction, so a failure means nothing was cleared. That is why there is no partial count to report.

Either way, the list is still cleared with m_list->ClearKsList() and listChanged is emitted, so the UI refreshes after a refusal or an error too. The core's own reporting still needs a look to confirm it covers every case where it used to return a negative value. Any other callers that depend on that return value need a look as well. A test should check that a refused clear produces exactly one message and that a thrown error still surfaces its text.